The initializer for the `kaputt` vector in the `UnlesbareDateienGebenDatei_nicht_geladenUndAendernNichts` test has a first line that runs too long. It should be wrapped to the project's line-length limit so the file passes the formatter check and reads consistently. The test's behaviour must not change.

The test builds a vector of broken XML inputs: an empty string, an unclosed element, a mismatched tag, plain text, a lone comment, and a string holding an embedded NUL that is built with an explicit length of 8. These entries are spread over two lines. The first line carries five of them and runs past the limit the formatter probably enforces. The fix is purely about layout: I move the comment literal onto the continuation line next to the NUL-containing string, aligned under the opening brace.

I keep the order and contents of the elements exactly as they are, including the length 8 on the std::string constructor, which keeps the embedded zero byte. The loop over truncated UTF-8 endings, and every assertion after it, stays untouched. Nothing new needs testing. The existing test should simply pass as before, and a formatter run on the file should now report no differences.